Fields of named tuples are not recognised as plain stored-value reads on Python 3.12 and later. There, `_tuplegetter` lives in `collections` as a heap type, so the current check rejects it. Named-tuple fields should be recognised again on every supported Python version. A class defined in Python must still never be mistaken for the built-in descriptor.

Today `is_tuple_field` accepts a descriptor only if its type lacks `Py_TPFLAGS_HEAPTYPE` and its `tp_name` is `_collections._tuplegetter` or `collections._tuplegetter`. Up to 3.11 the getter is a static type, so this works. From 3.12 it is defined as a heap type, probably with the immutable flag. The heap-type test then fails, and the `collections._tuplegetter` name comparison can never matter. The point of the flag check is that a Python class could choose the same `tp_name`, but such a class is always a mutable heap type. The real distinction is therefore "immutable or static", not "static".

I'll put that in a small helper, `is_builtin_type`. It returns true when `Py_TPFLAGS_IMMUTABLETYPE` is set, guarded by `#ifdef` because older headers lack the flag. Otherwise it falls back to "not a heap type". Comparing names alone would let a Python subclass or look-alike pass, so I'm keeping the type-flag check.

Tests should check two things on 3.12 or later. First, a namedtuple field is treated as a stored read. Second, a Python class whose `__qualname__`/module mimic `collections._tuplegetter` is still rejected. Other callers that test `Py_TPFLAGS_HEAPTYPE` in the same way still need a look.